The Light Performance pane only lets me pick ISO or COS lighting, but the optics library can now light a stone in other rooms as well: ASET, an office, spot lights and an overcast dome. I want to choose any of these lightings in the pane and see the picture made under it. Under a room I also want that room's own figures: its brightness, the ASET shares and its scintillation, plus its curve on the tilt graph. Each choice should explain itself in a tooltip. The choice should be remembered between runs, and settings stored by older versions should still load.

Today the pane builds a "Model" combo with two fixed items, ISO and COS. readControls turns its index into the boolean settings_.cosModel, and designChanged maps that boolean onto request.model as optics::LightModel::Cos or Iso. The lighting options in the request already carry a cone and a head shadow, and the library now has an environment there as well, listed in optics::ALL_ENVIRONMENTS with a label and a key for each. So the pane itself is what limits the choice. A boolean cannot name six lightings, and a combo with two hardcoded strings cannot offer them.

I will replace the model combo with a "Lighting" combo filled from ALL_ENVIRONMENTS. Each item's text is environmentLabel, its data is environmentKey, and a per-item tooltip comes from a small lightingHint switch. I will keep ISO and COS as the first two entries, in the order the list gives, so index 1 still means COS and the existing persistence test keeps its meaning. Selecting the current item needs a lookup of settings_.lighting in the list. Reading it back indexes the list with the combo's index clamped to 0..5, so an empty combo's -1 cannot index out of bounds. The request then sets options.lighting.environment directly instead of a separate model. The combo gets an object name, so tests can find it without relying on its position.

Under a room the picture result probably carries the room's SceneFigures, and the sweep carries a per-tilt scene value plus a scene scintillation. The two arrive in separate stages, so I keep them separately. On the picture stage I store scene_, clear the scintillation, and record sceneLighting_ from the settings. On the sweep stage I fill the scintillation. Recording the lighting at that moment matters. If the user switches lighting while a sweep is still running, the labels and the curve's name must stay with the lighting the figures were made under. Results from an older generation are already dropped by the existing check at the top of accept.

The graph gets a third series. It is hidden unless scene_ holds a value, and it is named after the room when shown. Its points join the ISO and COS points when the y-axis range is worked out, so the room's curve is not clipped. The text for the room's figures and for the mean over the tilts moves into a shared helper, light_figures_text.h, so the pane and the tests format them the same way. A new label shows the room's figures. showImage hides it when its text is empty, which is the case under ISO and COS, and before any picture since iso_ is negative. With no stone, scene_, the scintillation and the third series are all cleared along with the rest.

Other pieces have to follow. The header needs the new members and the public sceneText and scenePoints. The settings struct swaps cosModel for a lighting value, and its storage should still read an older stored cosModel. The worker request loses its model field, and its sweep needs to return scene values and a scene scintillation; that still needs a look.

Tests should pin down a few things. Choosing COS is remembered as Environment::Cos across sessions. Under ISO and COS, sceneText and scenePoints are empty. Under a room such as ASET, the picture is visibly in colour and the figures label is filled. The room's curve has a point for each tilt of the sweep. An older stored setting still loads as COS.